The entrance tests reach straight into the main window's internals: they read and hide the badge notice label through a public member and read the status line through its label. This ties the tests to how the window happens to build those widgets. Any reshaping of the main window, such as moving the badge notice into a widget of its own, breaks tests that only care about what a person at the door sees. The tests should find the badge notice by its object name, the way other controls are found, and should read the status text through the window's own accessor. What they check stays the same.

Today the entrance test fixture's notice() checks FMain->lblBadge for visibility and reads its text. Two tests reset the notice between cases by calling FMain->lblBadge->hide(). The test about an unusable entrance setting reads FMain->lblStatus->text() directly. Every one of these depends on lblBadge being a plain QLabel member that the fixture can reach. The main window is now building the badge notice as a TBadgeNotice of its own, constructed with the scaler. Its kBadgeNoticeMs timer and styling leave the constructor along with it. So the member can no longer be relied on from the tests, and its exact type is less certain too.

The badge notice keeps its object name "lblBadge". I add a static badgeNotice() helper to the fixture that uses FindControl<QLabel>(FMain, "lblBadge"). The colour() helper already finds panels by name in the same way. notice() and both hide() calls then go through this helper. This way the tests depend only on the object name and on the notice still being a QLabel, not on a member field. I am assuming TBadgeNotice derives from QLabel; if it does not, the cast inside FindControl fails, so that needs a check. For the status line I use FMain->StatusText(), which the other test files are switching to in the same way. That removes the last direct lblStatus read here.

Behaviour under test does not change. notice() still returns an empty string while the label is not visible to FMain, so hiding it before each typed badge still gives a clean start. The checks for "Ausweis kann nicht geprüft werden" and for "[Personenerdung] Gueltigkeit_Stunden" in the status line keep their text. The failure messages still print the status text. No new test is needed: these tests keep pinning down that the notice appears, carries the right text, and can be cleared, now without reaching inside the window.